The WTS session helpers in the enterprise identity code (string and logon-time queries, logged-on user detection, active-session selection) currently fetch their session source from the global environment. That makes them depend on hidden global state. Tests can only feed them a fake by installing it into that environment. The wanted outcome is that each helper works against a session source supplied by its caller, with its results and error messages unchanged. That way the dependency is visible and the helpers can be tested in isolation.

Today wtsQueryString, queryWTSLogonTime, detectViaWTS and wtsSelectActiveSession each reach for currentEnv().sessions and call query or list on it. The private textOrEmpty helper goes through wtsQueryString, so it inherits the same hidden dependency. The neighbouring token and LSA helpers, such as wtsAcquireSessionToken and lsaGetLogonSession, use currentEnv() the same way, and I am moving them onto explicit platform::Tokens and platform::LogonData parameters at the same time. The fix is to take a platform::Sessions& as the first parameter of each of these four declarations and thread it through. textOrEmpty and the inner calls inside detectViaWTS and wtsSelectActiveSession must pass it along.

I prefer a reference over a pointer or an optional override. A session source is always required, and a reference documents that no null check is needed. The header then has to include platform/sessions.h itself. The implementation can drop its includes of enterprise/env.h and platform/sessions.h, since it picks the type up from the header. The behaviour has to stay byte-for-byte the same: the "WTSQuerySessionInformationW(%d, %d) failed: %w" and "WTSEnumerateSessionsW failed: %w" messages, the zero time for short or failed logon records, and the tie rule in active-session selection. The tests should pass the fake sessions object directly as *sessions_ and keep asserting the same texts, times and error messages. Every other caller of these functions, probably in the identity waterfall code, still needs a look so it passes the environment's sessions explicitly.